The POSIX and Windows tree walkers each keep their own private table of directories already walked, under different code and names. One shared visited-directory structure should serve both, and every caller of the POSIX walk, including the probe tool, should use it.

Today the probe's main declares a VisitedDirectories, sets it up with InitVisitedDirectories, passes it to WalkTree for every root and frees it with FreeVisitedDirectories. That type lives in the POSIX walker's header as a per-device inode table. The Windows walker has its own VisitedDirectories, a pair table keyed by volume and file index. The plan is to have one structure in its own header, included by both walkers. WalkTree will take that type, so this caller has to switch to VisitedSet, InitVisitedSet and FreeVisitedSet. Nothing else in the probe changes: the loop over roots, the timing and the printed line stay as they are.

I could keep the old names as aliases so callers compile untouched. But that leaves two names for one thing, and it hides the fact that the marking call now returns a count-like status rather than a boolean. So I would rather update every caller. The test helper Walk and the quarantine test change the same way. The test should now expect AddToVisitedSet to return 1 for a fresh directory. It still needs to show that the marked quarantine directory is never entered and that overlapping roots are walked once. For the probe itself, it is enough that it builds and reports the same counts.